When refining the posterior sample fails because an importance weight exceeds 1e30, today the run just reports the failure and drops everything. The sampled point behind that huge weight, whose log target is above the supposed mode's, is exactly what a caller needs in order to restart the search from a better place. It should be retrievable after the run.

Right now refineSample returns a RefiningOutcome holding only the pass count, the stop reason and an optional failure message. When weighRefinedSample reports kWeightAbove1e30, sampleAndSummarise just returns that failure. The refined matrix and log targets are then lost, even though the huge weight probably means the sampler found a point more probable than the mode it started from. My plan is to give RefiningOutcome a fourth field, moreProbable. On that specific failure, and only when the best logTarget across the total draws is positive, I copy run.n values of that row into it, skipping the first column of the row's stride. Every other return sets it to std::nullopt. On the caller's side, sampleAndSummarise stores the field in a file-level optional next to collapsed, and POSTERIORMOD::moreProbableDraw() exposes it the same way sampleCollapsed() does.

GETEXPLIKE has to reset this value at the start of each run, as it already resets collapsed. Otherwise a previous run's point would leak into the next one. I also assign the field before checking refined.failure, because that is the path where the value matters. The array is sized POSTERIORMOD::ld, so n must not exceed it; that bound still needs a look. Tests should check four things: the point shows up on the 1e30 failure with a positive maximum, it is absent on other failures and on success, and it is cleared between calls.